Today every session starts fresh: whatever a pupil practised in earlier sessions is forgotten. The tutor should remember each pupil's exercises across sessions, slips included, and choose the next exercise knowing that history. The Progress page should still show only the current session.

Right now Session::record stamps the time and seconds on each result, tells m_practice it is finished, adds it to m_progress and bumps m_recorded. setNext asks m_practice.next for the next exercise from m_digits, m_multipliers and m_progress, so the tutor only ever knows this session. I keep m_progress as the session's own record, since the Progress page relies on it. Beside it I add a second Progress, m_allDays. It is seeded from earlier sessions through a restore call that takes results oldest first, and it grows with every result recorded. setNext then reads m_allDays instead of m_progress.

Storage stays out of the engine. An optional keeper callback hears of each result before it is moved into m_progress, so the window can hand it to a store. Unfinished exercises left through leaveExercise already pass through record, so their tries reach the keeper too. The test should run one pupil's session, start a new window on the same file, and check that allDays holds the earlier tally and solved count while progress is empty. It should also check that another pupil's record comes back empty.